Opening a large skin package freezes the designer window until the read finishes. There is no progress shown and no way to stop it, and closing the window while it loads does nothing useful. The same happens with the bundled sample. Opens should run while the window stays responsive. They should show progress after a short delay and be cancellable. Closing the window mid-open should stop the open and then close. A failed open should say which entry or limit failed. The user should be told what the package held that the opened skin does not keep, or what was changed. File names with line breaks or control characters must not garble the title bar, the recent-files menu or save errors.

Today `OpenPath` builds a `CSkinDocument` and calls `Open` directly on the GUI thread, inside the password retry loop. `OnLoadSample` does the same with `OpenFromMemory`. Nothing paints or answers input until the whole package, including every picture, is decoded. On failure the user gets `OpenResultMessage` plus `OpenFailureDetail`. Nothing comes back about which archive entry or budget broke. A successful open never mentions entries the document dropped or changed.

The document side now accepts an `OpenMonitor` with a progress callback and an atomic cancel flag, and `PackageOpenJob` wraps a worker thread around it. I want one helper, `RunOpen`, that both `OpenPath` and `OnLoadSample` use. It starts the job and puts "Opening …" on the status bar. It waits in `OpenProgressDialog::Wait`, which runs an event loop and shows the dialog only after `m_progressDelayMs`. It then joins the job and hands back the document, the result and the error text. I prefer a nested wait to a fully asynchronous open. It keeps `OpenPath` returning a bool, so the password loop and its "four prompts at most" rule stay as they are. Pumping events from inside `Open` on the GUI thread would also avoid the freeze, but it would mix decoding and repainting on one thread. It would also leave the progress callback with no clean place to stop. The current skin stays untouched until a finished document is handed to `StartFresh`.

The nested event loop opens new ways for the open to be interrupted. A second open could start from the menu, the recent list or a drop. So `OnFileOpen`, `OpenWithQuestion`, `OnLoadSample` and `OpenPath` itself all refuse while `m_opening` is set. That member points to the job on `RunOpen`'s stack and is exposed through `IsOpening`. The window could also be destroyed while the loop runs, so both the callers and `RunOpen` hold a `QPointer` and bail out if it is gone. They do this before touching members. A close request during an open cannot simply proceed, because the worker is still filling a document. So `closeEvent` cancels the job, sets `m_closeAfterOpen` and ignores the event. When `RunOpen` finishes it queues `close()`, which then goes through the normal `MaybeSave` path.

A cancelled open is not an error. `RunOpen` puts the `Cancelled` message on the status line, and `OpenPath` returns false without a dialog. Other failures use `OpenFailureText`, which takes the job's error string so the entry and limit are named. The message text is only needed for the wrong-password prompt now, so it moves below that branch. After a successful open, `ReportOpenWarnings` builds text from the document's warnings and dropped entries, and warns only when there is something to say.

File names now reach more places: the status line, the progress dialog, the title, the recent menu and save errors. A name can hold a newline or an escape sequence. So `SetTitleSuffix`, the recent menu entries, the "Opening %1" text and the save error go through `EscapedForDisplay`. The image loader gets the same treatment on its side.

Tests need control over timing. So I add `SetOpenWorkerHook`, which runs on the worker before the open, and `SetProgressDelay`. A test can block in the hook and then check several things. `IsOpening` should be true, and a second `OpenWithQuestion` should return false. A close while opening should be ignored, then happen after the cancel, with the old skin left in place. A cancelled open should raise no warning dialog. The wrong-password loop should still prompt the same number of times. The title should show an escaped name for a path containing a newline.